The allocation-failure test for moving a node into another scene only covers the simple case: Box with its mesh's one material and texture. It never checks that a child node goes along, or that materials reached other ways move too: those on a mesh's shape, those only in a mesh's layers, and those connected to a node's properties. It also never covers joining a scene that already holds a material of the same name. The test should cover these cases, both when a failure is injected and the move rolls back and when the move succeeds.

Right now MovedToOtherScene builds a world from the base scene, makes a second scene, and calls SetSceneContents on Box under an injected allocation failure at the at-th allocation. If it throws, it checks that Box keeps its parent and its old contents, that the source scene is intact, and that the other scene's summary has not changed. If it succeeds, it checks node counts (41 for whole, 42 for joining), where Box sits, that Material::Paint and Texture::Wood are in the target, and that the source has no Paint and no textures. So only the material that hangs directly off Box's mesh is tested.

A scene move has more ways to collect materials. A mesh can carry shapes, each with its own material layers. A mesh can hold a material in a layer that nothing else points to. A node's property handler can have a material connected as a source. When joining, the target may already list a material with the same name. Each of these is a separate path where a move could leave something behind in the old scene or fail partway without rolling back. Whether the move code handles all of them still needs checking against the move logic itself. The test should expose any gap.

In the setup, before taking the summaries, I make Sun a child of Box. I add a shape named "Grin" to Box's mesh with a material "Shaped". I add a "Loose" material to the mesh's layer 0. I connect a new "Extra" material to Sun's property handler. When joining, I put another "Extra" into the target's contents. All of that goes into one EXPECT_TRUE so a setup failure shows up at once. Because the summaries are taken after this setup, the rollback checks, Intact and the other-scene comparison, now cover the new objects too. I keep the source contents in a local `from` instead of calling GetContents repeatedly.

On rollback, I also check that the mesh's own scene contents is still `from`. Box can look right while its geometry has already moved. On success, the counts change. Sun leaves with Box, so the source drops to three nodes. The target holds Box and Sun when whole, and its root plus both when joining. That gives 32 and 33. I also assert that the mesh and the shape report the target as their contents.

For materials, I check that the target finds Paint, Shaped and Loose by name. For the connected Extra, a name lookup would be ambiguous when joining, since another material with that name is already listed. Instead I assert that the target's GetMaterialUseCount for the moved `extra` object is positive. That tests what matters: the object is listed there even though its name clashes. Texture::Wood must still arrive. I fold the source's leftovers into one check, material count times ten plus texture count equal to zero, so a stray material or texture fails with a readable value.

Since the old comment described only the mesh's material and texture, I rewrite it. It now states the new setup: the child, the shape with its own material, the connected material, and the name clash when joining. It also states the outcome: either nothing changes, or both nodes, their geometries and all their materials move. The file also needs the KScnShape header so CreateShape and AddShape compile.